The window-placement tests each carry their own copy of the "is this frame centred in that area" check and their own way of describing a frame in a failure message. The placement test and the small-screen test have near-identical copies. When one copy changes, the other can drift without anyone noticing. Worse, the placement test's centring assertion reports nothing when it fails. We want one shared definition that every test uses, and every containment or centring failure should say which frame it saw.

Right now this test file defines a local `centredIn(frame, area)` in its anonymous helpers. It compares the left and right margins, then the top and bottom margins, and allows each difference to be off by one pixel to cover an odd leftover. The containment checks in `boardWindowOnThePrimaryScreen` and `dialogsOnTheOwnersScreen` build a "frame x,y w x h" message inline with `QStringLiteral(...).arg(...)` through `qPrintable`. The centring checks use plain `QVERIFY`, so a failure gives no geometry at all. The small-screen test has the same `centredIn` and a `describe` helper for the message.

My plan is to move both into a shared support header, next to `BoardWindowFixture.h` and `ModalDialogs.h`. It will hold `CentredIn` with the same tolerance and `FrameText`, which returns something with `constData()`, probably a `QByteArray`, in the same way `UnknownRow` is used with `QFAIL`. Returning bytes means the message buffer lives as long as the assertion expression. It also lets callers drop `qPrintable`. I could have kept one file's helper and included it from the other. A neutral support header is cleaner, though, because neither test owns the concept. I will also turn both centring assertions into `QVERIFY2` with the frame text, so a failure is diagnosable.

The shared `CentredIn` must keep the exact arithmetic, including `QRect::right()`/`bottom()` being inclusive and the `<= 1` bound. Otherwise existing expectations would shift quietly. `std::abs` will need its header in the new file. Both test files need the new include, and their local copies have to go so nothing is ambiguous. Any other test that rolls its own frame description probably deserves a look too. The existing tests already pin the behaviour down. They should still pass unchanged, which is the evidence that the shared helper matches the old one.